Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some includes are out of order, and some trailing comments carry extra padding. The save-schedule test table has two cases crammed onto single overlong lines. The code should be reformatted to the house style with no change in behaviour, so that the formatter stays quiet and diffs stay readable.

In the table-driven test `IndexSaveSchedule.SavesOnceTheListingsAreStillAndNothingRuns`, two cases put all four of their steps on one line: "one change: due after the delay, not before" and "saved at close or forgotten: nothing due". Those lines are well past the width the rest of the file keeps to. The longer neighbouring cases already put one step per line inside the braces. The cause is only layout. Each step's tuple of time, count, a flag, the expected result and the optional "done" marker stays exactly as it is.

I'll break those two cases to match their neighbours rather than rewrap them mid-tuple. One step per line also lets a reader line up the time points 100, 100 + d - 1 and 100 + d against what each expects. I'm making the same kind of pass in the other touched files: sorting the includes, wrapping long calls and conditions, and trimming padded comments. No new test is needed. The existing cases must simply still pass unchanged.